Running the records command with `--simulate` (for example `trovik --simulate --export csv --year 2024`, or with `--simulate` at the end) does not read the demo's records today. It should read the year files kept in the per-user data folder for the demo mode, just as the program's main runs it, whatever position the flag takes among the arguments. Users who try the demo expect the export to reflect the demo data, not their real records, and not to fail because of where they put the flag.

The records command is reached through `RunRecordsCommand(argc, argv)`, and the existing test shows that `--export csv --year 2024` prints the year's records from a single `.CUM` file. My reading is that `--simulate` is handled by main in a way that either never reaches the records path or is accepted only in one position. The records command then reads from the real data folder instead of the demo folder. I still need to check how main parses `--simulate` and where it diverts for the records commands. The records path should honour the flag wherever it sits in argv.

The test places the demo records under the XDG data home, in a `Qanto/Vemaro/demo` folder. So the fix should pick the records folder from the same per-user location the app resolves. It should not add a separate path option. Both XDG_DATA_HOME and XDG_CONFIG_HOME point at the temp dir, so neither the config lookup nor the data lookup can leak into the real home. The argument scan has to accept `--simulate` both before the command word and after its options, and it must not mistake it for a value of `--year` or `--export`.

The test writes one record for 1 March 2024 into `Trovik_2024.CUM` in the demo folder. It runs both orderings, captures std::cout by swapping its rdbuf, and expects status 0 and output equal to `ExportYear(image, 2024, ExportFormat::Csv)`. It restores cout before the assertions and unsets the environment afterwards.